The extraction functions (ExtractFile, UnpackFile, GunzipFile, CopyGzipStream) return a bare 1 or 0 and leave the reason for a failure in a thread-wide last-error text. That pairing breaks easily. A gzip read error returns 0 without setting any text, so the caller reports whatever older message is still stored. Callers also cannot tell a missing input file from a damaged one. Each failure should come back with its own message attached to the return value, and a missing input should be marked as such. The existing message wording should stay the same.

Today these functions return 1 or 0 and call SetLastErrorText just before returning 0. The header promises that every failure is reported that way. CopyGzipStream breaks the promise: when gzread returns a negative count it returns 0 with no text, so the caller's error heading shows a stale message. ExtractGzip then overwrites the text after GunzipFile fails, choosing the 4 GiB wording when tooLarge was set. That works, but only by convention. Nothing ties a message to the failure that caused it.

I'll make all four declarations return Result and build failures with Result::Failure. It takes a kind followed by the same printf-style arguments SetLastErrorText took, so every message keeps its exact wording. Two smaller options are fixing the one missing SetLastErrorText call, or adding a separate error-string out-parameter. Both leave the return value and its message free to drift apart again. With Result, a failure path cannot return without a message. Where gzopen cannot open the input, and for UNZ_INPUT_NOT_OPENED, I'll give the failure ResultKind::kNotFound so callers can treat a missing download differently from a corrupt one. The tooLarge out-parameter stays, because ExtractGzip still needs it to pick its message.

Some behaviour must not move. CopyGzipStream still nulls each handle it closes, so GunzipFile closes only what remains open. The partial output must still be removed on failure. The gzclose check that catches a truncated stream stays a failure. In the compress path, an extractor code that is not named in the switch must still count as a failure and keep the download. The file comment needs updating to say failures come back in the Result, not in LastErrorText.

Every caller that compares these returns to 1 has to switch to checking ok and take the message from the Result. Those callers still need a look. The include of base/last_error.h probably drops out of the extraction sources. The text-file helpers such as ConcatenateTwoASCIIFiles are moving the same way. Tests should cover these cases:
- A damaged gzip stream fails with a non-empty message.
- A stream over the limit sets tooLarge, and the message names the limit.
- A missing input fails with kind kNotFound.
- A non-gzip input is refused, not copied.
- No output file remains after a failure.